VrConf is doing too much. It handles the control's host properties and also the panel exchange itself: the database, the link, sequence numbers, and block reads and writes. This makes the class hard to follow and hard to test. The exchange should live in its own unit, reachable from VrConf, with behaviour left unchanged.

Today VrConf's own source pulls in Database, EventWait, SerialLink, TcpLink and QRandomGenerator. Next to the property code it keeps the exchange helpers: byte-span conversions, a model constant, and the CerradoEnEspera marker that is thrown when the host closes the link during a wait. Tests call conf.BaseDatos(), conf.LeerBloque(), conf.EscribirBloque() and conf.SiguienteSecuencia() directly. I am moving all of that into a separate exchange object that VrConf owns and exposes through intercambio(). VrConf keeps the host-facing parts: ConfOpen, setConfOpen, DirCentral, and property validation such as text parsing. I am not wrapping the moved calls with forwarding methods, because that would keep VrConf's surface as wide as it is now.

Every test that reaches these members has to switch to conf.intercambio().X. That includes the integrity test's check that BaseDatos() is no longer valid after a close that happens mid-walk. The tests' assertions themselves should stay the same. They still pin down that closing invalidates the database, that a modem without carrier keeps it open, that wire bytes and retry counts are unchanged, and that sequence numbers advance as before. Callers outside the tests probably need the same update, and I still need to check them.